BrassLadderFilter::process is defined out of line in the source file. A mix that runs this filter next to other per-sample chains, interleaving them sample by sample, pays for a call it cannot have inlined on every sample. The filter's per-sample step should be inlinable wherever the header is included. Its output and state updates must stay exactly as they are now, so existing behaviour and tests are unaffected.

Today process() lives in the .cpp. It forms the feedback estimate sigma from the four stage states and the G3b/G2b/Gb/b products. It saturates the input and the estimate with softTanh, divides by divisor, then runs the four trapezoidal stages and updates s1–s4. softTanh sits in the .cpp's anonymous namespace. I want the caller that interleaves chains per sample to be able to inline this. The string ensemble is being split in the same way, into planBlock plus an inline processPlanned. So I move the body of process() into the class definition unchanged.

softTanh must come along. A header can't use a .cpp-local helper, so I make it a private static member with the same rational formula. Then I delete both the anonymous-namespace copy and the out-of-line definition, so nothing is defined twice. The arithmetic and operation order stay identical, so results should be bit-for-bit the same. A test should pin that down by comparing outputs against a stored reference for resonant settings and large inputs. It should also check that isAtRest still yields exact zero on zero input.